The layer check that reads each source file of a layer and records which project folders and SDL headers it includes relies on the standard regex library for every line. That is heavier than the job needs, and regex behaviour and speed vary between standard libraries, which matters now that the project is being built for Windows as well. The check should find the same includes it finds today, quoted or angled, with the same folder and SDL results, without depending on regex support.

Today `includesOf` walks the `.h` and `.cpp` files directly in the layer's folder and runs a static `std::regex` over each line. The pattern matches optional blanks, `#`, optional blanks, `include`, optional blanks, then `<` or `"`, a target of at least one character that contains neither `>` nor `"`, and a closing `>` or `"`. Any target that starts with "SDL" counts as an SDL include. A quoted target with a slash records the part before the slash as the project folder. `<regex>` costs compile time and, depending on the standard library, probably a noticeable runtime cost on every line. The grammar is so small that a few `find_first_not_of`/`find_first_of` calls express it directly.

I plan a small helper that returns the target and whether it was quoted, or an empty target for any other line. The caller keeps its SDL and folder logic and tests the quoted flag where it compared `m[1]`. The `<utility>` header comes in for the pair. The scan is a little looser than the regex: it takes the first `<` or `"` anywhere after the word `include`, and it accepts any word that starts with "include". I accept that for our own sources. An empty quoted target now comes back empty, which matches neither "SDL" nor a slash, so it records nothing, just as before. Only spaces and tabs count as leading blanks.

A test should pin down that indented and `# include` forms are recognised. It should check that angled includes with a slash do not count as project folders. It should check that an SDL header counts whether quoted or angled, and that a line without a delimiter is ignored.